The decoded response type and the device number helpers live in the serial-link layer. This forces the download code that parses configuration responses into record layouts to depend on link internals. Response data and number encoding should belong with the other device-level pieces, such as the calibration set and measuring system, so the parsing code stays free of transport concerns.

The record layout code takes a `link::ResponseBytes` in `fromConfigurationResponse` and in the helpers `selectRmsValues` and `selectHarmonics`. Those only read bytes at fixed positions such as `EnergiesPosition` and `ThdPosition`, so nothing in them is about framing or the channel. Once the response type moves into the device namespace, these signatures change to `device::ResponseBytes`, and the header include switches to the device path. I keep a plain namespace change rather than a typedef alias in link, so no stale dependency lingers. The behaviour does not change at all.

Other places need the same treatment. The download conversation's router callbacks and its `numbers::decodeUnsigned` calls need updating. The test recorder also builds responses through `ResponseBytes::withData`, and that construction probably belongs to the frame codec now, so it becomes `link::framecodec::response`. The existing download tests should still pass unchanged in substance, which pins down that layouts parse identically.